The red/blue swap flag does not say whether the graphics module itself exchanged the colour shifts. It is inferred from which shift is lower, so a mode whose native layout already has red below blue reads as "swapped". Turning swapping on after such a mode set then does nothing. The flag should start off after every mode set, and enabling it should always exchange the shifts.

Right now GfxSetMode sets gfx.swapRB from GfxShiftsSwapped, which is true whenever _rgb_r_shift_16 is below _rgb_b_shift_16. GfxSetSwapRB only exchanges the shifts when the requested flag differs from that same comparison. So when a driver's mode leaves red below blue, the flag already reads 1 after the mode set, and GfxSetSwapRB(1) is a no-op. What callers need to know is whether we exchanged the shifts, not which way the hardware happens to order them. I'll drop the helper. GfxSetMode resets gfx.swapRB to 0, and GfxSetSwapRB compares against the stored flag instead. The question of whether we swapped can then only be answered by the flag itself, not by re-reading the shifts.

The test sets a 32-bit windowed mode when it is available, and otherwise prints allegro_error. On each of two passes it checks that swapRB is 0. It records the shifts, enables swapping, and expects red and blue to be exchanged. Then it sets the mode again. The second pass runs after an earlier swap, so it checks that a fresh mode set clears the flag whatever the shifts hold by then.